When thousands of people come due at once, the reminder check freezes the window for seconds. The reminder list is redrawn after every single change during the tick. The list should be redrawn once per tick, and the window should stay responsive however many reminders fire.

Today RefreshIfShown calls m_Sink.RefreshReminderList whenever g_ActiveView is 0. It is probably reached from FireReminder and the other per-record paths, so one pass of CheckReminders over a large due set redraws the whole list once per record. CheckReminders already brackets the tick with m_InTick. Failures are handled the same way, collected during the tick and reported once after it ends, as with m_TickFailure and the read-only notice. I'll reuse that bracket and handle refreshes in that style.

Inside a tick, RefreshIfShown only sets a new m_RefreshDue flag. After m_InTick goes false, CheckReminders, if the flag is set, clears it and calls RefreshIfShown once. It goes through RefreshIfShown rather than the sink directly, so the g_ActiveView check still applies. Any early exit from CheckReminders that skips the end of the tick, if one exists, still needs a look. A test should count RefreshReminderList calls: exactly one for a tick with many changes, none when nothing changed, and none when the list isn't the active view.